Several layout source files each define their own helper constants in an anonymous namespace under short generic names, such as the side margin in the navigation bar. When these sources end up in one translation unit, as in a combined or unity-style build, those names can collide and the build breaks. Each file's private names should be distinct from every other file's, with layout behaviour and spacing unchanged.

In NavigationBar, the file-local constant kSideMargin (8) sets the back button and left view at that x offset. It places the right view at maxX minus margin minus kButtonWidth. It also insets the title label by kButtonWidth plus the margin on each side, clamped at zero width. An anonymous namespace only gives the name internal linkage. It does not help if several .cpp files are compiled as a single unit. Other files also have generic private names: kMargin in TableViewCell, kHeartSide in both the cloth item view and the detail VC, and holdsItem in both of those too. So this is probably the same collision problem showing up in many places.

Wrapping each file in its own uniquely named namespace would also work, but it adds structure to every file. Excluding these files from combined builds would avoid the fix rather than make it. The smaller fix is to give each clashing name a prefix tied to its class. I'll rename this one kNavigationBarSideMargin and leave kButtonWidth alone. Where a pair clashes, renaming just one side, like folioHoldsItem, is enough. Since only names change, a test should confirm that the frames of the title label, back button, left view and right view are the same as before, and that the combined build compiles.